Each run of the diagnostic tool against the simulated bus starts from a fresh machine. Only the EEPROM files and pin recordings carry over between runs, so bridge registers, ports, counters and the clock are lost. Users want to name a file on the command line that keeps the whole simulated machine: it is loaded at start if the file exists and saved however the program ends. This would let a multi-step session span several runs the way real hardware does. Asking for this without the simulated driver should be refused with a clear error.

The option parser has a table of long options. Some apply only to the simulator, and some only to the sysfs driver. The sysfs-only ones are already rejected unless --driver=sysfs, with an error naming the flag. I add a long-only option, "sim-state", that takes a value and stores it in the new `simState` string on Options. An empty string means no state file. I follow the existing pattern: after parsing, if `simState` is set and the driver is not `Driver::kSim`, the error is "--sim-state needs --driver=sim". The help text gets a line describing the file's contents and when it is loaded and saved. The same option goes into the CLI11-based front end's sim group, where it fills `SimConfig::simState`. The actual load and save work belongs in SimMachine. Start loads the state file before the EEPROM files, so an explicit EEPROM image overrides the state's copy. Stop writes the state file with the other outputs, and probably Plx9050 needs to expose its config so it can be serialized.

Tests should check several things. The option is accepted with --driver=sim. It is refused with the exact message under other drivers. The value reaches Options unchanged. The usage text lists the option. The order of the checks matters. The EEPROM-count check still runs after this one, so a bad driver is reported first.